When writing this PC's sync file into the shared folder fails, for example because a sync tool is holding the file, the failure is reported once. After that, nothing retries the write until notes or peers change, so other PCs can keep stale content indefinitely. Also, at shutdown the last publish is skipped while startup is still pending, and shutting down can leave timers that open a window on the way out. The file should be rewritten at the next look after a failed write, and shutdown should always publish without showing anything.

Right now runRound returns early when it is not continuing, the peer list and store stamp match the last round, and our own file exists. After a round it publishes only when the round says it published or the file is missing. published() remembers only whether the failure was already shown to the user, through m_toldWriteFailure. So if a write fails while an older copy of the file is still on disk, nothing calls for another write. I want a separate m_writeFailed flag, set from every result in published(). Both the early return and the publish condition should take it into account, so the next round retries the write even when nothing else has changed. I keep the notify-once behaviour by setting m_toldWriteFailure from the new flag, which means the user is told again only after a success has cleared it.

For shutdown, Application::shutDown skips publishNow while m_startup is pending. I want it to always publish so the other PCs get the last typing. publishNow itself should then make sure no round opens a window during exit, so it clears m_started and stops m_settle and m_showing before its existing checks. The folder check still guards the write. The new member goes into the header next to the other flags.

A test should make a publish fail and then check that a following runRound, with peers and store unchanged, writes the file again. It should also check that the tray notice appears only once until a write succeeds. For shutdown, it should check that publishNow during pending startup writes the file and that no window opens afterwards.